The sales example is how new users first meet the tool, yet nothing checks that it works from the command line. Running its form can break without notice: with no output file, the path of the working copy should be printed; with an output file, the report should be written with live total formulas that compute correctly; and when its database is missing, the command should fail, name that database and say where the partial report was kept. These behaviours should be pinned down against the real example files as they sit in the source tree.

The command tests today build throwaway forms in a temporary folder with Write and invoke the binary through Run, checking status, stdout and stderr. That covers small cases such as an unreadable form reporting its file and line, but the shipped sales example, with its form, template and SQL, is never exercised. If a reader, writer or the run command drifts, the example can quietly stop working, and it is the first thing a user tries.

I want a fixture that recreates the source-tree layout inside the temporary folder rather than running against the real tree. I copy sales.form and sales.xlsx into examples/sales and create a build directory, because the form probably refers to its database by a path relative to that layout. Running in place would write reports into the source tree and depend on whatever build output already exists. The database is built fresh from sales.sql: an empty file is a valid empty SQLite database, so I write one and run the script through TSqliteDatabase. That keeps the data deterministic and the test independent of whether anyone has built the example.

The first case runs without an output file and sets Title through --set with progress off. Stderr must be empty and stdout must be exactly one path ending in a newline. I strip the newline, require the path to be absolute, since a relative path printed from a different working directory would be useless, and open the workbook to confirm the overridden title and the first group and order in their cells. The file is then removed so the working copy does not outlive the test.

The second case writes to a named file with the de-DE locale and expects stdout to be empty, because the path is already known. Totals are formulas, so our xlsx reader only sees text such as SUM(E6:E7); that proves the formula is emitted but not that it computes correctly. For the values I lean on LibreOffice: convert the Report sheet to CSV and look for the order line, an order total, the East group total and the grand total. LibreOffice is not always installed, so the check skips after the formula assertion instead of failing, which keeps the cheap part running everywhere.

The third case deletes the database and expects exit status 1, empty stdout, and stderr naming the full database path. The message also has to contain "partial report kept in " followed by a path up to the line end; I parse that out, check the file exists and remove it. Slicing up to the next newline matters if more lines follow; if the message is the last line with no newline, find returns npos and the substring still runs to the end, so the parse holds either way.

Elsewhere, the test target probably needs a compile definition pointing at the examples directory, links to the data and xlsx libraries, and a test support helper that detects LibreOffice and exports sheets as CSV. The sales example itself may need adjusting so its paths and expected figures match these assertions, which still needs a look.